Screen readers get almost nothing from our owner-drawn controls. The items in the left menu bar, the skinned push buttons and the list's custom column header all paint themselves. Assistive technology therefore hears no useful name, role or state for them, and cannot operate them. A blind user can't tell which page is selected or whether a menu group is open, and can't press a button through the accessibility interface. Each of these controls should report a sensible name, role and state, and its default action should do what a click does. Everything else about the window should stay with the system's standard handling.

Today the left menu items, CButtonEx and the list's CMyHeaderCtrl draw their own text and visuals. None of them answers WM_GETOBJECT themselves, so an accessibility client gets whatever the system builds from the window class. For a custom-painted menu item that is probably an anonymous client object with no name. The header paints its column titles itself, so the standard proxy probably has nothing meaningful to report either. That is the gap: the information exists in our objects but never reaches IAccessible.

The plan is to answer WM_GETOBJECT for OBJID_CLIENT with a small IAccessible built from a set of facts the control fills in: name, role, state and default action. A shared helper does the COM plumbing. Each control only supplies its facts and falls back to normal processing when the helper returns zero. In CButtonEx I set SetMsgHandled(false) in that case, so other object ids such as OBJID_VSCROLL still reach the default handler. Writing a full IAccessible per control would repeat the same boilerplate three times. Relying on window text alone doesn't work either: menu items and header titles aren't window text, and the button's text still carries mnemonic ampersands.

Some details need care. The button name strips mnemonics: a single "&" is dropped, "&&" becomes a literal "&", and a trailing lone "&" ends the name, so "&Mount && Go" reads as "Mount & Go". The button's role is a push button with a "Press" action, and the action must produce the same BN_CLICKED WM_COMMAND a real click sends. A menu item is an outline item. It reports selected when it is the current page and collapsed or expanded according to whether its sub-items show. Its default action selects it as a click would, which also expands a parent such as Tools with Options beneath it. The header's name joins its column titles with ", ", for example "Name, Size", under a list role.

Some files outside this test still need work. The new accessible header has to be included wherever answers are built. CMyHeaderCtrl needs an OnGetObject entry in its message map. The menu item and button classes need matching handlers. Since the default action may post or send messages, the test should pump messages before checking results.

The test harness also has to capture WM_COMMAND, so CHost gets an OnCommand handler that records wParam. The client side should mirror how a screen reader asks: send WM_GETOBJECT, then ObjectFromLresult. AccessibleObjectFromWindow does not reach a window's own answer under Wine. The test needs COM initialised apartment-threaded and has to release the object before CoUninitialize. That is why the objects live in an inner scope and Heard releases its object in its destructor.

The test should pin down several things. For a non-selected parent item, the name is "Tools", the role is an outline item, and the state is collapsed and focusable but not selected. After accDoDefaultAction the item is selected, and asking again reports selected and expanded. The button's name has its mnemonics stripped, its role is push button, and its action produces MAKEWPARAM(7, BN_CLICKED) at the parent. The list header is named "Name, Size" with a list role. Finally, a request for OBJID_VSCROLL returns 0 from our button, proving that other object ids are left to the system.